The box-list build and the response-list build repeat the same surrounding logic: refuse a second build while one is running, reset the display mode unless told to keep it, take over the new order, and leave an empty list if memory runs out. The two copies can drift apart, and a fix to one can miss the other. I want that shared behaviour kept in one place so both builds stay identical. Visible behaviour must not change, including which build resets the user's sort choice.

Today BuildBoxList and BuildResponseList each return BuildResult::Busy when m_building is set, hold a Running guard, set m_mode to DisplayMode::All when keepMode is false, build an order vector, call replaceOrder, set m_built, and on std::bad_alloc call clearRows, set m_built and return OutOfMemory. They differ only in the reading step. The box list calls readBoxes, countRows, copies listTotal into boxTotal and calls orderAsSorted. The response list only calls readResponses. The box list also clears m_keepUserSort when keepMode is false.

I plan a private member that owns the frame and takes the reading step as a std::function over the order vector, with each public build passing a small lambda. A template would also work, but it would have to live in the header. The std::function form keeps the body in this file, and the cost of one indirect call per build does not matter. The whole lambda runs inside the try block, so a bad_alloc from countRows or orderAsSorted is still caught, as it is now.

The m_keepUserSort reset only applies to the box list, so it stays in BuildBoxList. It has to run before the shared frame does, so I guard it with !m_building. That way a Busy call still leaves the flag alone. The header needs the new declaration, and this file needs <functional>. Whether the header also needs that include needs a look. Tests should check four things. A Busy call changes neither the mode nor m_keepUserSort. Running out of memory empties the list and marks it built. keepMode false resets the mode for both builds. The response build never touches m_keepUserSort.